The SDL preview window misbehaves in two ways. When there is nowhere to show it, with neither DISPLAY nor WAYLAND_DISPLAY set or with the named display unreachable, SDL quietly falls back to its offscreen driver. The preview then "opens" and runs with nothing on screen. It should refuse instead, and say why, unless an invisible driver was asked for through SDL_VIDEODRIVER. Also, on a display too small for the phone at scale 1, the window is opened at 1 anyway and overflows. It should shrink below 1 so it fits.

Today the scale picker in the SDL front end takes the largest of 1, 1.5 and 2 that fits the display, and falls back to 1 when none does. On a small display the window is therefore larger than the screen, and the existing test even pins that down by expecting a scale of exactly 1 on the offscreen display. Separately, `SdlFrontEnd::open` succeeds whenever SDL initialises video. SDL falls back to its offscreen driver when no real display can be opened, so someone launching the preview over ssh or in a bare terminal gets a running session and no window.

For the display problem, I want to check after SDL settles on a driver whether that driver is one a person can see. The check should be a pure function of the driver name, the SDL_VIDEODRIVER value, DISPLAY and WAYLAND_DISPLAY, so it can be tested without touching the environment. Offscreen and dummy count as a display only when they were requested by name. A null or empty SDL_VIDEODRIVER is not a request. The reason string should say which case applies: neither variable is set, the X display named in DISPLAY cannot be opened, or the Wayland display cannot be opened. The display's name goes in quotes so the user sees what was tried. Any other driver, x11 for instance, yields an empty reason. `open` then turns a non-empty reason into an error containing "no display". I prefer this to checking environment variables before `SDL_Init`. SDL knows best whether it reached a real display, and a set but dead DISPLAY would slip past a pre-check.

For the scale, a scale that does not fit should be reduced below 1 rather than clamped to 1, and the session takes it with a note. That also covers an explicitly given scale. Since the window can now be fractionally scaled, anything that turns points into window pixels must multiply by the session's scale. The window probably also needs keeping on screen after it is resized or moved.

The existing event test needs reworking. On the offscreen display it should now expect a scale under 1, and a picture whose width and height are within the display's usable bounds from `SDL_GetDisplayUsableBounds`. The mouse presses on the banner must be placed at the banner centre times the scale, or they would miss the banner once the scale is not 1.

A new test should walk a table of cases through the reason function. It should cover a real x11 driver, offscreen and dummy requested by name, offscreen with nothing set, an empty request with an unreachable X display, and dummy with an unreachable Wayland display. It should check that the reason is empty or mentions the right cause. Then it should exercise SDL itself: unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and point SDL_VIDEO_EGL_DRIVER at a library that does not exist so no EGL-backed driver can start. Then it starts a session and expects `open` to fail with "no display". If some real driver still opens on the machine, the test skips rather than fails.